When a hub (talvane-ctl serve) holds a serial port, the port list drops that port. The hub's own lock makes the port look in use, and it also vanishes if this user may not open the device. Tools that list ports then cannot show or pick the switch, even though it can still be reached through the hub. A port a hub holds should stay in the list while its device is present, and it should say which hub control address serves it. The list should also refresh when hubs come or go.

Right now PortListState::collect goes through the kernel and virtual candidates and keeps only those whose leftOut() is LeftOut::No. For adapters that come back NotPermitted, it counts them toward the permission hint. A port that a running hub holds has the hub's lock on it, so it is left out for being in use. If the device's permissions exclude this user, it is left out for that too. The user then sees no switch, even though the hub exists to share it. So the cause is that the filter only asks whether the device itself can be opened, never whether something serves it.

I'll give the enumerator a HubRegistry and pass hubs_.list() into collect. For each candidate I look up HubRegistry::holding by devicePath. If a hub holds the port and the reason is anything but LeftOut::Absent, I push the record, set its hub field to served->control(), and skip the usual filtering. Absent still wins, because a hub entry can outlive its device, and listing a port whose device is gone would be wrong. I could instead special-case in-use detection by reading the lock's holder pid. But the hub registry already describes exactly this relationship and gives the control address in the same pass, so it is the better source. A held port that is NotPermitted also skips the hint count. That is right, since the user reaches it through the hub and has nothing to fix.

The constructor takes a HubRegistry. It defaults to HubRegistry::none() in the test constructor, so the existing tests keep their current behaviour. The default constructor uses HubRegistry() for the system. systemEnumerator() caches one enumerator and rebuilds it when the registry directory changes. That key becomes a list holding the virtual-port directory plus HubRegistry::ownDirectory() and systemDirectory(), so moving either hub directory also rebuilds the cached enumerator. PortWatcher needs to watch the hub directories too, including the per-instance directories under the system tree, so that a hub starting or stopping triggers a refresh. SerialPortRecord gains a hub string, and the header comments need to state the new exception. The command-line side reads the same registry to label entries and to auto-pick a single hub.

Edge cases to think through. A port held by a hub and also present as a virtual port, which is fine since collect treats both lists alike. Two hubs naming the same device path, where holding returns one of them. A stale hub entry for a device that has since disappeared, which stays out via Absent. There is also ordering. The result presumably still goes through the existing COM-order sort after the loop, which I should confirm so hub-held ports land in their COM position.

Tests should use a fake TtyDeviceSource with a HubRegistry pointed at a temp directory. One port locked by the hub's pid is listed with hub set to the control address. One held port with access denied is listed and does not feed the hint. One hub entry whose device is absent stays out. With HubRegistry::none(), a locked port is still left out as before.